The check for "a string starts with this lowercase prefix, ignoring ASCII case" is written out by hand in several places: MovieHost::getUrl's "fscommand:" test, Player::runCommand's command matching, and a private helper in the target-path code. These copies could drift apart. One shared implementation is wanted so that all of them behave the same way.

MovieHost::getUrl checks whether the URL starts with "fscommand:" ignoring case. It does this with a size guard and a std::equal whose lambda lowercases each URL character and compares it with the lowercase prefix. Player::runCommand uses the same comparison, and the target-path source already has an identical startsWithFolded, but that one sits in an anonymous namespace. The obvious fix is to pull the existing helper out of the anonymous namespace and declare it in TargetPath.h, which MovieHost already includes. Writing yet another copy would keep the duplication.

Behaviour has to stay the same. The prefix must be lowercase, only the text is folded, and the size check now happens inside the helper. Player needs the TargetPath.h include and loses <cctype>. For its equality test it keeps the length check and then calls the prefix helper. In MovieHost, <algorithm> and <cctype> become unused. Tests should pin "FSCommand:quit" routing to the command handler, an ordinary URL not routing there, and a too-short URL not matching.